The `columns` command suggests both "text" and "author" for the `Liedtext` memo column of a German song table. That column holds the lyrics, so the author suggestion is wrong and can lead users to map the author to the song body. It should suggest only "text".

The `columns` output prints each column's name, its type, and the roles it guesses. For the Cyrillic-column fixture, `Liedtext` (memo) currently comes out as "text, author". The expectation already pins the other columns, such as `Tonart` as key and `Copyright` as copyright. The author guess probably comes from loose matching. In German songbooks "Text" often credits the lyricist, so an author keyword like "text" probably matches anywhere inside "Liedtext". I still need to check the actual keyword tables and how matching is done.

I don't want to drop the keyword entirely, because a column named just "Text" or "Text von" may really be the author. I'd rather make the author rule stricter, for example by needing a whole-word or whole-name match, or by not proposing author for memo columns, which hold long bodies. Title and key guessing must stay as they are. The test should pin `Liedtext` to "text" alone and keep every other line of the `columns` output unchanged. It should also confirm that the `convert` run with `--map` still works.